The built-in letter always carries the same fixed body text. A user who has no template of their own cannot put their own words into it. They should be able to keep their own letter text, with plain paragraphs and "- " bullet lines. The built-in letter should then use that text as its body, in the template's own paragraph and list styles, and fill in placeholders such as the company name, phone and e-mail. If the file cannot be read, the user should be told plainly, and the letter should still be made with the built-in body.

Right now `prepare()` copies the template and creates the office application. `work()` opens the document and calls `fillLetter` with only `m_request.fields`, so the body is whatever the template holds. The file also defines `letterDate()`, which only formats today's date. Callers reach it for `LetterRequest::date`, and the header comment now points to a separate date header for it. So I'm moving it out, which lets the `QDate` and `QLocale` includes go.

I read the user's text in `prepare()`, before any document work. I read it only when the letter is still possible, no user template is set, and `letterTextFile` is non-empty. An absent file gives nullopt, so the built-in body simply stays. An unreadable one (a folder, an open error, bytes that are not UTF-8) throws. That is why it runs under `trap.step` and not `letter.step`: the problem is reported, but the letter goes on. The result lives in an optional member. In `work()`, when it is set, `putLetterText` swaps the body before filling. That way placeholders inside the user's words, like [CompanyName] or [Phone], get filled by the same pass. `fillLetter` now also takes `m_request.further` for phone and e-mail. I'd rather reuse the template's own paragraphs for style than build new ones. The helper's contract still needs a look.

The test should show several things. Body paragraphs take the styles and list state of the built-in body's plain and bulleted paragraphs. Wrapped bullet lines join into one paragraph. Phone and e-mail are filled. The paragraphs before and after the body are unchanged. The old phone number no longer appears, and the rendered page shows the new text.